When the player's team is not yet known, the nearest-enemy lookup can pick the player's own vehicle as its target. The own vehicle should never count as an enemy. Otherwise the test match's combat runs, which put enemy tanks beside the client's tank, can fail.

NearestEnemy walks every entity in session.World(). It skips anything that is not unit_kind 0 or 1, anything with team 0, and anything on ownTeam. The only thing that keeps the player's own tank out is the team comparison. While the player's team is still unknown, ownTeam probably does not equal the team that the own tank's entity record carries. If that record has a nonzero team, the own tank passes every filter. Being at distance zero from itself, it becomes the "nearest enemy."

The sturdier fix is to exclude the entity whose id equals session.OwnVehicleId() as a separate condition, rather than trying to make ownTeam available sooner. That holds whatever the team state is. I keep the existing filters unchanged. One thing needs a look: what OwnVehicleId returns before a spawn, in case it could match some real entity's id.

A test with the match's combat should have the own tank carry a team before the client learns its own team, with enemy tanks present. It should check that the enemy tank is picked, never the own vehicle.